On Windows the installer opens a WGL OpenGL window. That means loading the graphics driver before the first frame can appear. The wizard also fails outright where OpenGL 3 is missing, such as virtual machines and remote sessions. The window should instead draw its frames in software, with no driver loaded. The start-up helper work should therefore stop offering a driver warm-up. It should also get the logo and the fonts' atlas ready as soon as possible, so the first frame is not kept waiting.

Today StartupWork takes a scale and a warm_up function pointer. It runs up to three threads. graphics_ runs main/window.h's warm_up_graphics, and only when a thread can be started. pictures_ decodes the logo and then builds and rasterises the font atlas, one after the other. survey_ runs create_installer_app. With the Windows window moving to a software renderer, there is no driver left to warm up, so the warm_up parameter and graphics_ go. main then constructs StartupWork with the scale alone, and I make that constructor explicit. Logo decoding and font rasterisation are independent, so running them serially on one thread only stretches the wait in take(). I split them so each part has its own thread. I use a Part enum, a kParts count and a single run(Part) that switches on the part. The threads and their started flags become arrays indexed by the part, which collapses the duplicated join and fallback code in the destructor and in take(). The parts write disjoint fields of results_, so they need no locking. The fonts part reads results_.scale, which the constructor sets before starting any thread.

The constructor starts the longest part first: the logo, then the fonts, then the survey. Any part whose thread failed to start runs inside take() on the window thread, with the same results. The soft renderer probably wants a one-channel atlas, so the fonts are rasterised with GetTexDataAsAlpha8 instead of RGBA32. A test should check that take() returns the app, the logo and the atlas both when all threads start and when none do.